When writing a layered PSD, peak memory grows with the size of the largest layer, because every encoded piece of a finished layer's channels is kept as a spare and held while the next layer is read. Memory should stay bounded; only a small reserve should remain for reuse.

Today, Recycle moves every piece of a channel's encoded data into spare_ and then clears the channel. Each piece is kPieceBytes, which is 1 MiB. spare_ never shrinks, so after a big layer it keeps roughly that layer's whole encoded size alive. That memory stays held while the next layer is read, and the spares only go back into use as Append needs them. For a large document this about doubles the resident footprint for no gain.

I'll cap spare_ at a small constant, kSparePieces = 8. Pieces beyond the cap are simply not moved; ch.pieces.clear() then frees them. A few spares still help the next layer's first rows avoid fresh allocations. I chose a fixed cap over dropping spares entirely, or over sizing the cap to the channel count. It is simpler, and it keeps the reuse benefit where it matters. Edge cases: a channel with fewer pieces than the remaining room moves all of them, and once spare_ is full, later channels keep none. Output bytes are unchanged, so a test should check that multi-layer output is byte-identical and that spare_.size() never exceeds the cap.